Parts of the tree, including this test file, no longer match the project's formatter style. The includes are out of order: "vorn/Logger.h" sits ahead of "vorn/KeyCounter.h". Some statements run past the line limit or are wrapped the way the formatter would not wrap them. As a result, running the formatter over the sources rewrites these files, which makes real changes harder to review and trips any formatting check. The aim is to bring the file in line with the formatter's output with no change in behaviour: every test still builds and still checks the same things.

The file is a gtest suite for provisioning and OTP key replies. Its include block lists "vorn/Logger.h" before "vorn/KeyCounter.h", and the formatter wants them in alphabetical order. Two statements are laid out differently from the formatter's output. One is the KeyRepliesTable rows that build a key from adjacent string literals. The other is the `body` initialiser in ALongReplyIsLoggedByItsStartAndLength, which builds a two-million-character note. Companion files are being brought in line the same way, so this is a whole-tree reformat. That means I should take the formatter's output as it is and not hand-tune layout here.

The one place that needs care is the pair of table rows holding "AB\x01" "C" and "AB\x1b" "C". Those literals are kept separate on purpose. A hex escape swallows every following hex digit, and C is a hex digit, so joining them into one literal would produce a different byte and quietly change what the test feeds the parser. The formatter keeps them as separate literals and puts each piece on its own line, moving the expected error, the "old"/"9" values and the message onto the following line. That layout is fine as long as nobody "tidies" the pieces back into a single literal. The long `body` expression only moves its line break after the `=`, and the concatenation stays the same.

Nothing outside formatting should change. There are no renamed identifiers and no edits to message text, and the include swap should be harmless as long as neither header depends on the other being included first, which I expect but should confirm by building. No new test is needed. The check is that the suite compiles, the KeyRepliesTable and long-reply tests pass exactly as before, and a second formatter run over the file is a no-op.